The device simulator cannot yet produce a reply made only of garbage bytes with no "<" in them. A receiver once waited on such a burst for a byte that never came and dropped the link. I want the simulator to reproduce that case so a test can guard against it coming back. It should be selectable by name like the other faults.

The simulator has nine faults: silence, stall, stray, model, end, serial, flood, close and ignore. None of them sends a long run of bytes that contains no frame start. Stray only puts "#*#" in front of a real frame. I am adding a tenth fault, junk. While it is set, send() writes JunkBytes '#' characters in place of the composed answer. FaultCount becomes 10 and the name table in the other file gains "junk", so that faultName and faultFromName stay in step with the enum.

I choose 200 bytes because that is more than three frames' worth, so the client treats the burst as a backlog to trim and not as one noisy frame. Because the junk replaces the frame, the requested "S" reply stays owed. The existing check that drops answers when the client is not reading still runs first. The DeviceFaults test should pin this down: the link stays "CONECTADO a Sede", no frame is shown, SemaforoTimer1 stays false, and the panel stays locked.